When the data folder's `output` entry is a link pointing somewhere it must never be used, such as the home folder or the data folder itself, the housekeeping sweeps must not touch anything there. That covers the orphan-audio sweep and the dead-temporaries sweep. Old recordings, stray captures and leftovers from vanished processes beside those places have to survive untouched. Otherwise a misplaced link could let routine cleanup delete a user's unrelated files.

The sweeps, sweep_orphan_audio and sweep_dead_temporaries, look in the output folder for recordings no meeting names and for temporaries left by dead or day-old jobs. Other parts of recording (start, stop, spool recovery, compression, preview cuts) are being brought under one rule in this same effort. That rule says an output folder linked to an unusable place is refused, and work stays below the folder actually opened. The sweeps need to follow the same rule and find nothing to remove when the link is bad. I want a test that pins this down across every bad link at once. The shared table base::testing::unusable_outputs, with HomeWithData's link, outside and output helpers, lets each row relink `output` and snapshot what lies outside.

For the test, I plant bait both in the home folder and in `.quellon`. The bait is a 40-day-old meeting WAV and JPEG capture. There is also a two-day-old converted FLAC temporary and a vp_tmp folder, both tagged with the pid of a /bin/true process that has already been waited on, so the pid is surely dead. meetings.json names one kept recording through the output path, and a fake clock fixes now. For each row, both sweeps must report zero, and outside() must be unchanged. The counts and the snapshot together catch a sweep that skips the work but misreports, and one that quietly removes files.